Several hooks that the dialogue and the character logic call into the game session are still unfilled. Dialogue cannot clear the on-screen message, ask for the screen size, or measure a text before placing it. Characters cannot show a picked object's description, display a global message, run their cutscene step, or clear the message. Those calls currently do nothing, so subtitles and messages misbehave and cutscene-driven characters stall. The session now has a text host and a timed message, so these hooks should be connected to them. Teardown must also leave no dangling callbacks.

Right now fillHooks wires the dialogue's start, end, voice, subtitle and stop hooks, and the character host's voice update. Slots 14, 17, 18, 72, 73, 74 and 79 are left empty. The header comment listed them as waiting on the text host and on session services still to come. That text host now exists: textHost(capture) returns the layout context, the session owns a TextMessage, and gameTime() gives the clock in milliseconds. So the missing pieces can be connected in fillHooks with no new machinery.

Clearing the message, both from dialogue and from characters, means showing an empty string on textMessage with gameTime() and a host that captures nothing. I pass a null capture because nothing should be drawn into textPlane at that point. The screen size comes from the host's screen width and height, returned as a pair. That keeps it consistent with the clamped logical screen the layout already uses, instead of reading the settings again. Measuring text goes through configureTextRenderer with kTextMeasureOnly set in a fresh TextRenderParams and a throwaway TextRenderState. The same layout code then decides wrapping, and measurement cannot drift from what is actually drawn. The character hooks forward to showPickedObject, showGlobalMessage and updateCutscene. Those come with the same work, and I still need to confirm that updateCutscene is declared and implemented.

clearHooks has to null the three new dialogue hooks next to the existing ones. I should check whether the characterHost hooks get reset elsewhere during teardown. Tests should pin a few things down. The dialogue clear should leave the message empty. Screen size should follow the clamped display size, for example 640×480 when the width setting is 0. Measuring should not alter textPlane's pixels. After clearHooks, the three new dialogue hooks should be empty.